In the table managers, a user can type a value into the details form that is longer than its database column allows. The form for a rate table's country field is one example. Saving then tries the insert or update anyway, and the user gets a database failure. The form is gone, and everything they typed is lost. Before anything is written, a value that doesn't fit should be refused with a clear message naming the field. The form should then open again with what was typed, so the user can correct it and save.

Right now newRecord and editRecord call runDetails and, when it returns true, take storedValues and hand them straight to InsertTableRow or UpdateTableRow. Nothing checks the values against the column definitions first. An oversized value therefore reaches the statement, and the failure shows up only through run's error reporting, after the form has closed. The fix belongs between the form closing and the write. A database-side check, UnfitTableValues in the managed-table code, compares each value with its column and returns the first refusal as a message, or nullopt when everything fits.

I want the retry loop in one private helper, runDetailsUntilValuesFit, shared by both paths. It runs the form, computes the stored values, and runs the check through run. If the check finds a problem, it shows the message via prompter().message and loops again. Since m_rekord still holds what the form wrote, the reopened form shows the typed text. Cancel or a failed check returns false, so nothing is written. For messages, I build labels from the form fields' labels, trimmed and with a trailing colon chopped off, so the message names the field the user sees. The check falls back to the column name when a label is empty. That assumes the form fields line up with valueColumns, which probably holds, but it is worth a look for tables with custom storedValues. The header needs the new declaration and the optional include.

A test should type 17 characters into tax_country, which holds 16. It should then check three things: exactly one message containing the length text appears, the reopened form carries the typed values, and after a corrected save only "hu" is stored.